The sequencer output row carries accessors for the document's selection start and end, plus a helper that deletes the selected change. Nothing should need them on the row. They duplicate what the document already offers and blur what the row is responsible for. The row's interface should shrink to what it really serves.

SequencerOutput currently forwards GetSelectionStart and GetSelectionEnd straight to document.SelectionStart and SelectionEnd. DeleteSelectedChange calls document.DeleteSelectedChange only when SelectedInterval() is at least zero, so it only acts when this row's interval is selected. Apart from the delete helper's check of SelectedInterval(), none of these adds anything the document doesn't already expose. I want the row to keep only what it genuinely owns: the add-mode click in AddChange, its own interval selection, the edit mode, and the pixel-to-time mapping. So I'll drop the three methods from the class declaration and delete the definition of DeleteSelectedChange.

Before removing them, I still need to search the project for callers and move any that remain onto the document directly. Any caller of the delete helper relies on the "only if this row's interval is selected" guard, so it has to keep that check somewhere and must not call the document's delete blindly. Tests that touched these accessors should be removed. Any delete test should confirm that nothing is deleted when the row has no selected interval.